The script folder check does not notice scripts that pass the event round among themselves and never stop to wait for the player, such as a script that hands over to itself or two scripts that hand over to each other. The game then loops for ever. The check should report each such ring exactly once, at the hand-over line of the ring's first script, and name the scripts in the ring. A ring that a text wait or a flag can break must not be reported. Separately, these tests share fixed temporary folder names, so the same test running in two builds at once can collide.

The fixture's SetUp builds its folder name from the current test's name, prefixed with "scriptcheck_". It clears that folder and fills it with dat1, dat2 and snd. If two builds run the same test at the same moment, they use the same folder, and one build's remove_all can wipe the other's files partway through a run. I want a folder unique to each run. mkdtemp on a "scriptcheck_XXXXXX" pattern creates the folder atomically with a fresh name, so no clearing step is needed. That is sounder than adding a pid or a counter to the test name. It needs stdlib.h. I wrap it in ASSERT_NE so a failure stops the test rather than letting it run against an empty path. TearDown still calls remove_all on root_, so cleanup stays as it is. The data folder fixture has the same problem and gets the same fix.

The main need is a new report. A chain of hand-overs with nothing in between that waits for the player spins for ever, and nothing flags it today. I pin the expected behaviour down in one table-driven test before I shape the checker. Each case rebuilds dat2 from scratch, calls homeScripts(), writes its scripts, runs check(), and counts the problems whose text contains "round for ever". A ring case expects exactly one such problem and uses reportedOnce to check where it sits and what it says. A no-ring case expects zero. I still need to confirm that reportedOnce, script and all already exist in the fixture, or add them.

The cases cover the shapes I care about. The first is a self-loop after a leading line, reported at line 2 with "back to itself". The second is a two-script ring where ibent002 is written first. It must still be reported at dat2/ibent001.dat:1 with the full path "(dat2/ibent001.dat → dat2/ibent002.dat → dat2/ibent001.dat)". That means the ring's first script has to be chosen by a fixed order, not by discovery order, and the ring is reported only once, not once per member. The bare "B" self-loop in ibentB011 is reported at line 1. The B011/B012 pair, each with a J line before its B, is reported at B011 line 2 and mentions ibentB012.dat.

The negatives matter just as much. A text line before the hand-over ("1やあ") waits for the player, so there is no ring. The "20051010000" line is probably a flag or wait command that can break the loop, and it must also silence the report. So must a second script that only shows text, which ends the chain. I need to check in the checker how each command kind is classed as waiting or not. The "J" lines are probably jumps that choose the next script, and following them is what links B011 to B012.

The checker itself then needs to walk these hand-overs as a graph and find the cycles made only of non-waiting steps. It should report each cycle once, anchored at its lowest-ordered script's hand-over line. The fault reports the tables, file names and home-base scripts already produce must stay unchanged.